When a database's journal, `-wal` or `-shm` is a file with a second name (a hard link), a write the program means for that file also changes the file behind the other name. Such a file should be refused like a pipe or folder in that place. The refusal needs its own cause with a readable message, so the user learns which file to mend and why.

This file lists the program's own causes as constants. Each cause has a number and a comment, for example kNoPackEntry = 4116 and kSettingMissing = 4124, and the kOwn array collects them all. The journal VFS now refuses a file beside the database that has a second name, and it needs a cause to report as the system error number. None of the existing causes fits. kNoRegularFile means a pipe, socket or device. ELOOP and EISDIR cover links and folders. A hard-linked regular file is a different case. I am adding kSecondName = 4120, which fits in the unused range between 4116 and 4124, with a comment explaining that a write there would also reach the other name's file.

The new constant must also go into kOwn, or whatever iterates that array will probably not count it as one of the program's own causes. I am placing it between kNoPackEntry and kSettingMissing to keep numeric order, and reflowing the initializer to four columns. The text lookup also needs a case mapping kSecondName to message 5980, and that message has to exist in the German and English resources, which I still need to check. Tests should confirm that a hard-linked journal is refused with kSecondName as its cause, and that the failed file reported is the journal, not the database.